The start-backup page proposes its file name by reaching into the application-wide Vaultrix object for the last saved file. The wizard pages should be free of those globals. The page should still propose the new backup in the same folder as the previous one saved in this run.

Right now ProposeFileName takes GetDefaultBackupFileName() and, when GetVaultrix()->LastSavedFileName() is not empty, moves that default name into the folder of the last saved file. That ties the page to the global engine object, which is the only reason it includes uVaultrix.h. The other wizard pages are being cut loose the same way: TfrBackupWhole is getting SetSources and SetRestoreMode in place of GetAppSettings() and the RestoreMode global. So this page should also be told the value by its owner instead of looking it up.

I'll add a plain string member, FLastBackupFileName, with a setter, SetLastBackupFileName. ProposeFileName will use it in the same way as before. When it is empty, the default name stays as it is. The main window, or whoever finishes a backup, probably has to call the setter after each save and before the page is shown again. That still needs a look, because if nobody calls it the proposal quietly falls back to the default folder. A test should set a path, show the page, and check that only the folder changed and the default file name is kept.